When a zone is packed as a full copy, it is stored under a different hash than the same zone reached through the minimal-graph path. So the store fails to recognise identical zones and keeps duplicates. Both paths should land on the same stored zone.

Right now, in StorageStateSet::pack, the else branch saves the raw matrix with zones->save and keys it by zoneHash(*probe.zone). The other branch, the one that heads toward a minimal graph, probably hashes the zone in a different way. That means one zone can produce two hashes depending on the path. Lookups in zones then miss, and the store ends up holding two copies of the same zone. Since both branches save into the same zones store, the fix is to hash the copy exactly the way the minimal-graph path does. I'll use cellsHash on the matrix together with probeCells(probe).

I won't try to change the minimal-graph side to use zoneHash instead. The copy is the cheaper side to adjust, and I want the hash tied to the cells that get compared. Edge case: when clockCount is below 2 there are no constraint cells worth probing, so I pass nullptr and check that cellsHash handles that. I still need to confirm that the minimal-graph branch really calls cellsHash with the same arguments. A test should pack one zone through both paths and assert that both return the same stored pointer, including a run with a single clock.